Uploads are refused outright whenever the company name sent with them is longer than the index allows, even when the company key already exists. A company stored under a longer name by an earlier version can therefore never take another archive while its client keeps sending that name. A name that is too long should still stop a new company from being created, but an existing company should go on accepting archives and keep the name it already has. A valid name sent for an existing company should still rename it.

Right now UploadReceiver::StartFile checks the "companyname" field against kMaxCompanyNameBytes before it even looks at the archive name or asks the store for room, and it refuses with BadRequest if the name is too long. It has no idea whether the key names a company that already exists. A company created by an earlier version with a longer name is stuck: every upload from its client carries that name, and every upload is turned away.

The store already knows the answer. ArchiveStore::RoomFor runs Decide, and when the decision has no companyId, the upload would create the company. I'll carry that back on UploadRoom as newCompany, set only on the accepted path, and move the length check in StartFile after RoomFor. If the name is too long and the company would be new, I refuse as before, with the same message. Otherwise I erase the field from fields_ so the rest of the upload stores the archive without touching the stored name. I could have truncated the name instead, but that would quietly rename an existing company to something nobody chose. Dropping the field leaves the row as it is. One consequence is that verdicts from RoomFor, such as the company-count limit, now come before the name check. That seems right, because the name only matters once the upload is allowed.

For edge cases, a name of exactly kMaxCompanyNameBytes still passes and renames, because the check stays strictly greater-than. A missing field behaves as before. The erase only happens on the existing-company path.

The test reorders things to pin this down. With two companies allowed, an upload with a 128-syllable name for a fresh key returns STATUS "2". The same key with a short name then creates the company, and a third key is still refused with "5" and the 사업장 수 message. After that, a long-named upload to kKey2 succeeds and companyinfo still reports "둘". An upload to kKey1 with the 127-syllable name succeeds and renames it to that value.